When a drag out of Holdfin ends in an accepted drop, the source currently takes it as delivered even if the destination never received any data. This happens, for example, when mutter hands a Wayland window an empty drop. The source may then act on a drop that never arrived, such as removing the entry from the shelf. The source should instead learn whether the destination was actually given any of the drag's data, and only count the drop as delivered in that case.

Today `beginDraggingSession` runs the QDrag and emits `dragStarting` with a QMimeData that lives until the drag ends. The X11 selection server copies that data's formats and adds the text aliases itself. Neither path records whether a peer ever asked for bytes. An accepted drop is only the destination's claim, so the source cannot tell a real delivery from an empty one. Data can reach a peer in two ways: through Qt calling `retrieveData` on our mime data, or through the selection server answering XdndSelection requests that Qt never sees. Both paths have to report back.

I'll build the drag's data once as a `DragOffer` and emit that instead of the QMimeData. The mime data and the selection server then serve the same bytes and targets, and the server no longer needs to know about text aliases. A shared `HandOver` holds whether data has gone out, and its `onDone` runs once, at the first hand-over. `DragMimeData` marks it whenever it answers with data. The session keeps only a `weak_ptr`, so `noteHandedOver`, fed by the server's `handedOver` signal, reaches only the latest drag and never an earlier one. `awaitHandOver` tells the source as soon as data goes out, or else after a bounded wait. A destination that asks later still finds the entry on the shelf, which does no harm.

Tests should check the following: an accepted drop that never requests data reports no hand-over once the wait runs out; any data-bearing answer counts, but a request for an absent format does not; `onDone` fires once; and a note arriving after a newer drag has started does not mark the older one.